The size readout under the sprite grid ("8 x 8" and the like) is a plain label with its own 12-point font. I want it to take that larger font from the window font's engine, and it must still look and measure exactly like a plain label with that font, at 1 and 2 device pixels per pixel.

Right now Form1::createControls builds Label3 as a QLabel, copies its font, sets the point size to 12 and applies it. Then it moves the label to (168, 424) and calls adjustSize. I'll give that job to a small SizeLabel class that takes the text and the point size, and paints from the font engine shared with the window font. Form1 just constructs it with "8 x 8" and 12. The header's Label3 member becomes a SizeLabel pointer with a forward declaration, and the form source includes the new header. The move and adjustSize calls stay as they are.

The risk is drift from a real QLabel. A test should compare SizeLabel against a plain QLabel given the same 12-point font. It should check font equality, sizeHint, and rendered images at ratio 1 and 2 for several size strings. It should confirm that something was actually painted, and that setText is measured again. It should also check that the shared engine really is in use.